Importing recipients from a CSV or text file behaves badly when a line has an enormous number of fields, for example hundreds of thousands of columns. Today every field of every line is split out and kept, and the header is kept as a full list of names. Memory and time grow with the width of the line, even though only a few source columns feed the recipient list. The import should stay cheap on such files. The mapped columns must still get their values wherever they sit in the line, and missing fields must come out empty.

Right now RecipientImport::ImportText calls SplitFields for each data line. That fills `fields` with a view for every field, and every quoted one is also copied into `buffer`. Then AppendImportedRow picks the columns that columnMap_ points at. OpenText does the same to the header, storing a vector<string> of every name. On a line with a hundred thousand fields, almost all of that work is thrown away.

For data lines I want a splitter that takes the ascending, de-duplicated source indices that the map actually uses. It should keep the field only at those positions and stop scanning once the last wanted one is found. Fields past the end of the line stay empty. The import then needs a dense copy of the column map, indexed into that short list rather than at source columns. Quoted fields are unquoted into `buffer`, and the views must not dangle. So I first total the sizes of the quoted tokens and reserve that much before appending anything, which keeps the buffer from reallocating under the views. Unquoted fields just get trimmed in place as views into `line`.

For the header, the names still have to be kept, but I don't want a vector<string> built just to be copied again. A callback variant, ForEachField, hands each trimmed name over as a short-lived view, reusing one scratch string for unquoting. names_ becomes a SourceColumnNames built from those callbacks. The header then exposes ColumnCount, and ColumnNames returns a copy, so callers of ColumnNames() may need a look. The test should use a header with a repeated name far out in the line and check that the mapped value arrives. It should also cover a line of one address followed only by trailing commas, checking that the unmapped and missing fields come out empty.